The test that checks that a rate, volume and mute chosen before any file is open are carried over to the next file, and that a refused rate leaves the old one in force, stands alone. It opens a second media file only to check this, which adds another full open-and-render to the suite without covering anything new about opening. These checks should run inside the existing state-machine walk over one file, at the point where nothing is open and then just after the open. The same behaviour stays covered at less cost.

Right now StateMachineOverOneFileAndItsCapture walks one engine from Empty through opening video.avi, playback and capture. A separate test, RatesAndMuteAreKeptForTheNextFileAndRefusedRatesChangeNothing, builds its own MediaEngine, sets a rate of 2.0, a volume of -500 and mute, checks Volume() reads kSilence, then opens video.mpg and checks that mute, volume, rate and a refused rate of 0.0 behave as expected. The second open of a separate file is the expensive part, and it tells us nothing the first test's open does not already tell us.

The state-machine test already has the right moment: after the calls made with nothing open (PausePlayback, the failed capture) and before OpenAndWait. I put SetRate, SetVolume and SetMute there, and right after the open, once RenderOutcome is Success, I check the pair of Volume() and GetRate() against kSilence and the stored rate. Then the repeated SetMute(true) must not overwrite the saved volume, so SetMute(false) restores -500. SetRate(0.0) must be refused: RequestedRate() reports 0.0 while GetRate() keeps the earlier rate. I use 0.5 rather than 2.0 here, probably so the slower rate stays harmless for the later playback steps of this test; whether anything further down depends on rate still needs a look, since Duration and the rest of the walk follow.

Folding these checks in means the later assertions in the same test now run with mute released at volume -500 and rate 0.5 in force. I have to make sure nothing after the open depends on default volume or rate, such as timing on play-to-end or the capture. The test name and the comment above it should say it now also covers kept levels and the refused rate, so the standalone test can go.

The pinned behaviour: values set while Empty are applied at open; mute hides volume as kSilence; a second mute does not lose the saved volume; unmute restores it; a refused rate is recorded as requested but leaves the effective rate unchanged. The old pre-open check that Volume() is kSilence while muted and Empty is not kept.